The renovation section has no price list yet. The lodging, services, advertising and office sections are each getting one, so users can see every billed item with its price and the unit it is billed in. The renovation section should list every work from all its tabs the same way: the tab it belongs to, the work's name, "per square meter", "per meter" or "per piece", and the price.

Each renovation tab draws its works from its own array: kWallPreparation through kTiling. A Work already carries a name, a price and its units. The catalogue has no way to list them all. The other sections build their lists from Priced option arrays with a detail text per group. Here every Work states its own unit, so I write one localized "per unit" text for each value of Units, in the same order as the enum, and index it by int(work.units). A single shared loop then covers all nine tabs. No text is needed for each group.

The foot-based units only change how the value is displayed, so I list each work once, at the unit its price is given in. The tab-to-array mapping is a parallel list, so a static_assert checks that it is as long as kTabs. Its order still has to match by hand, and a test should check that. I use groups[0].header of each tab as the line's header. The function is wired in through .priceList in kCatalogue. A test should pin down the total number of lines and a sample line's header, unit text and price.